Case-insensitive text search is slower than it should be on ordinary text. The fast path skips blocks of text that cannot contain a match, but it only looks at the first letter of the search term. When that letter is common, such as "e" or "t" in English, almost every block looks like a possible match and falls back to checking character by character. Searches for everyday words should get the full benefit of the fast path. Results must stay exactly the same, including for non-ASCII text and one-character search terms.

TextIndexOf folds the part once. It then walks the text in runs of kRun characters, 16 per run. For each run it ORs a branchless test over every unit: is it the first folded character, its upper case, or anything at or above 0x80. If nothing in the run qualifies, the whole run is skipped. Otherwise each position is checked with mayBegin and then matchesAt. The trouble is that a single frequent letter anywhere in 16 characters is enough to stop the skip. With a common first letter the skip almost never fires, and the scalar path does all the work.

My plan is to make the run test require two adjacent places at once. A position counts as possible only if the unit there may be the part's first character and the next unit may be its second. I give each place a small folded/upper pair, built with the same ASCII-or-0xFFFF rule the code already uses for the first character. The test combines the two per-place checks with a bitwise AND, so there are still no branches. The loads stay contiguous and overlapping, which should keep the loop vectorizable. I considered a rarest-character scheme, but it needs frequency knowledge and scattered offsets. The adjacent pair is the sharpening the existing code most directly invites.

Bounds matter here. The run loop only runs while i + kRun <= last + 1, so the largest k is at most last. Reading k + 1 is therefore within the text whenever the part has at least two characters. For a one-character part I set the second place to the first and its offset to 0, which reduces the test to the current one. Empty parts are probably rejected earlier, since folded[0] is already read unconditionally; I'll confirm that. Once a run does flag, I'll drop the mayBegin pre-check and call matchesAt directly. Flagged runs should now be rare, and matchesAt stops at the first mismatch anyway. The tail loop covers fewer than 16 positions, so it can do the same. The filter's soundness still depends on the fold rule: an ASCII folded character can only come from itself, its upper case, or a unit at or above 0x80. That rule is unchanged.

Tests should cover a part whose first letter is very common, where matches must still be found and misses still reported. They should also cover a match starting at the last position of a run, so its second character falls in the next block; a match ending exactly at the end of the text; and text shorter than one run. Other cases are a one-character part and non-ASCII text units that fold onto ASCII letters.